On Windows, verify builds reported paths with "/" between the parts while the system uses "\". The reported paths then mix separators and match neither the tree on disk nor the tests. Verify should give each path with the system's own separator.

Today the extracted tree joins node paths with '/', and the checker builds missing and present paths as folder + "/" + path. On Windows the folder part comes from the system with backslashes, so a finding's path ends up with mixed separators. The verify-command expectations assume '/' as well. The fix is to use the platform separator everywhere verify builds a path: in ExtractedTree::List, SpelledPath, PathOf and the missing-entry report. The keys stay joined with '\\', because they compare against archive names, not files on disk.

That breaks the unit test in this file. It trims the folder prefix off each finding and compares the rest to strings written with '/'. I could write each expectation twice, one for each platform. Instead I'll turn backslashes into '/' after trimming, so the expectations read the same on every system. The command test goes the other way: its Ext helper should build the expected paths with the preferred separator, including the bare folder for the summary line.